The skinned window keeps a cached picture of its whole drawn skin, so repaints can be copied instead of redrawn. That picture covers the entire window, including the client area, which the window's children normally cover anyway. On large windows this wastes memory for pixels that are almost never shown. The cache should hold only the frame band around the client area. Where the client area does show because no child covers it, it should still display the skin's client background, identical on every repaint. Frame repaints that change nothing must stay as cheap as they are now.

Today cachedSkinnedFrame returns one QImage the size of the whole window. paint copies each rectangle of the repaint region out of it under a single-rectangle clip, so the raster engine can copy whole rows. The cache key records tree, state, performance mode and title, but not the client rectangle. Most of that image is the client area, which children paint over, so holding it is pure cost. I'll store the cache as a vector of pieces, each holding a rect in window coordinates and its own QImage, that together tile the band between the window edge and the client rect. I'll add the client rect to FrameCacheKey so the pieces are rebuilt when the client area moves or resizes.

In paint I intersect each region rectangle with each piece and keep the one-rectangle clip per part. Composition mode is set per piece, Source when the picture has alpha and SourceOver otherwise. Whatever the pieces don't cover goes to a new paintSkinnedDirect. It clips to that leftover region, fills the owner's background brush, and draws the skin there live, as a painter on the window would. To keep that draw cheap, paintSkinned takes a target rect so objects wholly outside it can be skipped. Any other callers of paintSkinned need the extra argument. Clipping and composition must be reset before the direct draw.

Edge cases: an empty client rect (the whole window is band), and an empty leftover region, where no direct draw should happen. I'll add frameCacheBytes, summing sizeInBytes over the pieces. One test should pin it to the band's pixel count times four. Another should check that an uncovered client area shows skin pixels, not plain background, and that it is unchanged after the client repaints.